The benchmark programs each carry their own copy of the same test doubles: a settings store that keeps nothing, a fixed clock, and silent message boxes. Each also repeats the same main() boilerplate that forces the offscreen Qt platform and runs Google Benchmark. The copies are already drifting apart. They should share one definition, so a new benchmark is quick to write and all of them behave alike.

Today this log-printout benchmark defines a NoStore that returns the default for every key, and a Clock fixed at 8 December 2026, 14:05:09. Its main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. One has a Silent message box and another a SilentMessages, and only some of them count what was shown. The reminders benchmark has a clock at 9:00 instead of 14:05:09. Some call fixture() after Initialize. One sets the application name first. I want one header in the bench namespace that holds NoSettingsStore, SilentMessages (always counting), and a FixedClock that takes an optional time of day on the same date. It also gets runBenchmarks(argc, argv, setUp), where setUp runs after the QApplication and Initialize exist and before any timing.

An optional callback handles all those variations without a family of helper functions. Here the benchmark has no shared fixture, so main() simply returns runBenchmarks(argc, argv) with no setUp. The fixture keeps its member order: clock and store come before ctx, which is probably built from them. The startup benchmark keeps its own NoStore for now, and that still needs a look. To check the move, the results and the offscreen behaviour should come out the same, and the 2000 and 20000 arguments should still run under --benchmark_filter.